The kept-region true-peak measurement in `renderRanges` gathers per-channel read pointers by hand. The meter code already uses a shared helper for this. The two paths should use one way of handing buffer slices to the oversampled peak meter. That keeps offsets and channel counts consistent, and keeps kept-region peak readings the same as they are today.

Right now `renderRanges` sizes `keptChannels` up front to `numChannels`. For each rendered range with a non-empty kept part, it fills one pointer per channel from `output.getReadPointer(channel, kept.from)` and passes the array and the kept length to `keptPeak->add`. The meter code does the same job through `measure::channelsFrom` from the interleaved header. Keeping a hand-rolled copy here means two places to get offsets or channel counts wrong.

I'll include that header, declare `keptChannels` empty, and let `channelsFrom(output, kept.from, keptChannels)` fill it, probably resizing it each call. The guard on `keptPeak != nullptr` and `kept.to > kept.from` stays, so empty kept regions still add nothing. In the meter file, `peakOf` currently feeds the buffer in `LoudnessMeter::sliceFrames` chunks so its reading matches the full meter. I'll switch it to one whole-buffer `add`. That assumes `OversampledPeak` now gives the same result whatever the chunking, which still needs a look. A test should check that a kept-region peak equals the peak of the same samples measured in one go, and that `peakOf` agrees with the sliced reading it used to produce.